The IPv4 address type no longer wraps its bytes in an `octets` member; it now exposes its bytes directly. The relay datagram encoding and decoding code still goes through `octets`. It needs to build against the new address type so that introduction requests and replies keep working.

Right now `introduction_request` copies four bytes from `target.ip.octets.data()` into offset 2 of the 8-byte buffer. The size-8 branch of `parse_relay_datagram` copies four bytes from offset 4 of the datagram into `intro.ip.octets.data()`. Both assume the address keeps its bytes in a nested `octets` array. The address type's new shape has to give `data()` directly, probably by being a four-byte array itself. Calling `ip.data()` is the small fix that keeps the same byte offsets and widths.

I could add a compatibility `octets` member instead. That would keep two ways to reach the same storage, so I'd rather update the callers. The wire layout does not change. Port, IP at offset 2, and target port at offset 6 stay the same in the request. The introduction's IP stays at offset 4. Other users of `.octets` probably exist elsewhere and still need a look. A round-trip test should check that an introduction request's IP bytes, and a parsed introduction's IP, match the endpoint byte for byte.